After a language file loads, the editor freezes for several seconds on large tables. During that time it reads the project's other language files and backups and indexes the program texts to build translation suggestions. The window should stay responsive while suggestions are prepared, and the suggestions should appear once they are ready.

Today buildSuggestions calls TSuggestionIndex::Build synchronously on the GUI thread. suggestionMemory parses every other language file and every .bak with LanguageFileTable before that, so on a big project the window hangs right after a load. I want the reading and the indexing moved to a worker thread, and the form should only gather what is needed: file names and paths, now a list of TMemorySource. The form member becomes a TSuggestionBuild QObject parented to the form. Its Ready signal is connected to showSuggestions, and showSuggestions shows an empty list until IsReady is true.

I am not adding a background index that still updates the form's list in place. I build a fresh index and swap it in, and a build still running when a new one starts is stopped and forgotten. That needs a stop hook in Build, which is checked every StopCheckRows rows. The destructor must stop a running build so that exit is not held. Auto-translate in MenuItem13Click has to wait through Index(). Tests should check that the index built on the worker gives the same suggestions as a synchronous Build. They should also check that an unreadable backup gives no suggestions, and that Ready fires.